When playback is paused and a filter toggle is requested, resuming the song still applies that toggle at the first block. A device start already sets the filter from OutFilter, so the pending toggle flips it back. A pending toggle should be dropped on resume, the same way a new song drops it.

Right now StartSong clears Player.FilterToggleRequest after ResetSongState. A resume probably goes through StartOutput without StartSong, so a toggle requested while paused survives. The device start sets the output filter from OutFilter. The mixer path, MixerToggleFilter, then XORs FilterOffBit into the output-control register at the first block, which undoes the filter the device start just set. I'll move the clear out of StartSong and into StartOutput, next to the other device-start resets such as TimeConstant and DspReprogram. Then a new song and a resume both drop the stale request. A new song should still get the clear, assuming StartSong reaches StartOutput, and I still need to check that it does. The mixer helpers are also being tidied into read/write register functions, but that work is separate from this fix.

For the test, I'll extend ResumeContinuesWhereTheSongWasPaused. After StopPlayback it sets FilterToggleRequest to 1, then resumes, and then expects the request to be 0 while the rest of the resume checks stay as they are.